When a compiled file is written under a plain name, the folders it considers do not match the ones a read of that name searches. If every search-path folder joined with the name makes a path that is too long, the write fails with a bare -1 and no record, while a read reports the refused length. If the last folder is skipped this way, the failure from the folder before it comes back with its records already erased. Writes should use the same folders and edges as reads, and fail with the same explanation.

Today write_compiled builds the name into a kFioPathSize array on the stack. When the result is a plain name and a search path exists, it makes two passes over ctx->search_path. The first pass joins each folder with the name and calls fio_stat. A file that exists is replaced in place. A file that exists but cannot be looked at is reported as 2002 and stops the write. Any other stat failure also stops it. A missing file moves on to the next folder. If no folder has the file, the second pass tries write_replacing in each folder. It stops on success, on TQ_ERR_NO_MEMORY, at the last index, or when something now exists at the path. Otherwise it truncates that folder's error records and goes on. An empty list goes to fio_no_folder_report.

The trouble is how both passes treat a failed fio_path_join: they silently `continue`. If every join is too long, neither pass does anything, list->count is not zero, and the function returns -1 with nothing recorded. A read of the same name reports the refused length instead. The second pass has another edge. The `i + 1 == list->count` test assumes the last index is actually tried. If the last folder's join is too long, the folder before it has already had its records truncated, so its failing rc comes back with no record.

I do not want to patch the index test. I want the write to walk folders exactly as the read does, through fio_search_walk. It skips folders whose join is too long and remembers the first refused length. It reports how many folders it visited and whether the visitor stopped. When nothing was visited, fio_walk_nowhere gives the same answer a read gives: the no-folder report, or a TQ_ERR_FILE_OPEN record with the refused length. Both passes become walks with a capturing lambda. I need to confirm that the walk accepts a callable alongside the function-pointer-plus-arg form. In the first walk the visitor returns false only for TQ_ERR_FILE_MISSING and keeps the rest of today's behaviour. The second walk drops the last-index test. Each visit truncates the records of the previous visit before it starts, so whatever folder ran last keeps its records no matter where the list ends. A mark of UINT32_MAX means nothing has been tried yet.

While I'm in here, the stack arrays give way to fio_path_buffer, and allocation failure returns TQ_ERR_NO_MEMORY. The walk owns its own joined buffer and can also return TQ_ERR_NO_MEMORY, so both walk results must be checked before rc. Between the walks, a stop returns rc and zero visits goes to fio_walk_nowhere. Otherwise the second walk runs with rc reset to -1. It visits the same folders as the first, so it cannot come up empty.

The same treatment fits xmldoc_write, which has the identical pattern. Its empty-list early return goes away because fio_walk_nowhere covers that case. stash_prefix can take the basename without a path-sized stack array. resource_file_find should probably share the load's search rather than rebuilding it. The comment above write_compiled needs a sentence saying which folders are used and that an all-too-long search is refused the way a read is.

Tests should pin down several cases. When every folder's join is too long, the write returns TQ_ERR_FILE_OPEN with the length record, matching the read. When the last folder is too long and an earlier creation fails, the earlier failure's records survive. An existing file in a later folder is replaced in place. An unreadable file is reported as 2002 and stops the write. An empty search path still gives the no-folder report. A simulated allocation failure returns TQ_ERR_NO_MEMORY.